A tree repair can fetch thousands of objects, and today all of them go into one flat directory. On a client whose file names compare case-insensitively, every new name makes the next lookup in that directory read the whole directory. Large repairs therefore slow down badly. Fetched objects should be spread so that no single directory grows that large.

Right now FetchedObjectPath joins object_dir straight to the 64 hex digits of the hash, so every fetched object sits side by side in one directory. On a case-insensitive client, each lookup there rereads the whole directory. Thousands of objects then cost thousands of names read per lookup, many times over. I'll nest each object under two directory levels: the first two hex digits, then the next two, then the full hex name. That bounds how many names any one directory holds. The full hex name stays as the leaf, so the object keeps its name.

Several callers have to change with this. Anything that lists object_dir and expects flat files breaks, including the cleanup in FailRepair and in RemoveFetchedObjects. FailRepair can instead pull hashes from the status message and delete each one by its computed path. RemoveFetchedObjects also relies on listing, so it still needs a look. The parent directories have to exist before an object is written, and the tests' writers need that too. All paths are now the same length, so one path-length check covers every object. The tests should pin down that objects written at the nested path are found, repaired, and refused when hostile.